When many alarms arrive in a burst, the event page freezes the program: every announced alarm builds its table row at once on the GUI thread, so a storm (or unticking "Stop Refresh" with a long queue) holds the event loop until all rows are in, and nothing repaints or responds meanwhile. Each row also gets its done button widget even if nobody ever scrolls to it, which is costly in time and memory. The page should stay responsive under any rate of alarms. It should still show every row newest on top with correct counts, and make done buttons only for rows that actually come into view.

Today slot_InsertAlarmInfo either appends the entry to m_pendingAlarms when "Stop Refresh" is checked or calls InsertAlarmRow straight away. Unticking the box drains the queue with a loop of InsertAlarmRow calls. Each call validates the number, looks up the pooled entry, builds the texts and inserts one row, done cell included. Nothing yields to the event loop. A burst of announcements, which pile up as queued calls while the GUI thread is busy, therefore runs back to back. A long stop-refresh queue runs as one uninterrupted loop. A row's cost grows with the table size, because the view moves every existing done cell.

A worker thread cannot build widgets, and calling processEvents inside the loop invites reentrancy into the very slots that feed it. I plan to give each turn of the event loop a time budget instead, kInsertBudgetMs, which is 20 ms. Arriving entries join an m_arriving queue in order, and AddWaitingRows inserts from it while the turn's clock is under budget. The batch size doubles each round, so a large backlog costs one table insert and one relayout per batch instead of one per row. A single-shot zero-interval timer named eventRowTurn ends the turn and picks up any leftovers on the next pass, after paints and input have run. InsertAlarmRows does the batched work, and InsertAlarmRow becomes a one-entry wrapper. Invalid numbers, unknown entries and entries whose device is gone are still skipped, now inside the batch.

Done cells are made lazily. They are created on show, when the vertical scrollbar's value changes, and through DoneButton, which loses its const because it may now create the cell. A row handled before its cell exists must still get a disabled button.

Because rows may no longer appear synchronously, every existing test that calls slot_InsertAlarmInfo and then inspects the table has to wait. I'll add fixture helpers: Settled waits until waitingRows() is zero, and Announce calls the slot and then waits. The stop-refresh test also waits after unticking, since the swapped queue now goes through the same budgeted path. The pendingAlarms check stays immediate, because the swap empties it at once. A stopped page's Announce settles immediately, since frozen entries never enter m_arriving.

The storm test queues 1500 invocations of the slot on a shown page. A 10 ms timer records the longest gap between ticks, and the test requires it to stay under a generous 1000 ms so a loaded machine still passes. It checks that the newest entry ends on top and the oldest at the bottom, and that the total and the handled label match the full count. It also checks that eventRowTurn stops once everything is in and stays stopped, because a timer that keeps rearming itself would spin the loop forever.

A second test inserts 300 rows into a hidden page, then settles and finds no done cells at all. It handles the last row, shows the page, and expects cells to start at row 0 and cover no more than one page plus one row. Going to the last page must create the last row's cell with its button disabled, while the row above stays enabled. The total number of cells may not exceed two pages' worth.